The fetch flags still use old all-caps macro-style names (FETCH_INFLATE_FOR_CHECKS, FETCH_MSIE_AGENT), while the project's other enumerators use the k-prefixed camel-case style. Rename them so the code reads consistently. Behaviour and flag values must stay exactly as they are.

The FetchFlags enum in the pictrove namespace defines two bits, 0x01 for inflating a gzip body before the acceptance test and 0x40 for sending the MSIE user agent. Their names clash with the k-prefixed style the settings code now uses, as in kSettingsRead and kHistorySavePath. I am renaming them to kFetchInflateForChecks and kFetchMsieAgent and keeping the values. That means every caller has to follow: the acceptance check in accepted(), the user-agent choice in configure(), transferPicture and its fallback retry, the benchmark fetch loop, and the unit tests. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use.

This file's routing tests pass the flags to fetch(), so they get the new names too. The test assertions stay the same. Any other users of the old names still need to be found, because the build will break on any that remain. These tests already cover behaviour: the MSIE agent on the real-host request, and connection reuse across three picture fetches.